The scripted host tests cannot say whether TovikSim's main window is maximized, minimized or normal. The "window" expectation only compares the restored ("normal") placement as left, top, width and height, so a maximized or minimized window passes as long as its restore position matches. Scripts should be able to check the window's show state, and optionally the rectangle it really covers on screen. Then the window-state checks can live in scripts instead of the in-process C++ tests, which should keep only what scripts cannot reach.

Today ExpectHostState handles "window" only with exactly three words. It reads GetWindowPlacement on the frame, builds "left top width height" from rcNormalPosition, and matches the value as a pattern. That describes where the window would restore to, not what the user sees. A test that maximizes or minimizes the frame therefore cannot tell the difference, and that is probably why the window-state cases sat in the C++ fixture.

I will make the value the show state. It is "maximized" if IsZoomed, otherwise "minimized" if IsIconic, otherwise "normal", and a mismatch goes through Mismatch like the status branch. With seven words the remaining four are the expected left, top, right and bottom from GetWindowRect, compared exactly against Joined(words, 3). With three words only the state is checked. I report right and bottom rather than width and height because that is what GetWindowRect returns, and the rectangle is the one actually on screen. Pattern matching no longer fits here, since the state is one of three fixed words and the coordinates are exact numbers. The new branch goes ahead of the focus branch, and the old normal-placement branch is dropped.

Some cases need care. A minimized window's rectangle is usually parked far off-screen, and a maximized one extends past the work area, so scripts should mostly pass the rectangle only for normal windows. Any script that used the old form with a "left top width height" pattern now breaks and needs a look. Tests should cover each of the three states, a state mismatch, and a rectangle mismatch.